Several places in the app each carry their own loop for reading a whole file into memory, and each builds its own "Cannot read/write/lock PATH: reason" error text. The copies differ in small ways: buffer sizes, how EINTR is retried, whether errno survives the close, and what the caller gets back. The update journal's recovery is one of them. Reading a whole file and phrasing these failures should behave the same everywhere. That keeps fixes in one place and keeps the error wording consistent.

The update journal has a private ReadAll helper. It opens the path with O_CLOEXEC and reads in 8192-byte chunks into a std::string, retrying on EINTR. On a failed open it returns with errno still set by open, and on a failed read it closes the descriptor and restores errno, so Recover can test for ENOENT and treat a missing journal as nothing to recover. Its error messages are built by hand from "Cannot read " or "Cannot write ", the path, and ErrnoText(errno). The user library, the daily price reader and the VCF1 sheet loader each have a near copy of this read loop. UpdateBatch and FolderLock build the same kind of message by hand.

I'll move whole-file reading and message building into one shared header, app/FileAccess.h, and drop the local helpers. Recover then reads into a WholeFile and passes its View() to ParseJournal. Because ParseJournal receives a view from WholeFile instead of a std::string, I need to check that its parameter accepts that. The shared reader must leave errno set on failure, because the ENOENT path depends on it. The "not an update journal" message should keep its current wording, so the message builder needs an overload that takes a reason string as well as one that takes an errno value. SyncFolderEntries must still be reachable once pipeline/FolderSync.h is no longer included here; it probably comes through the new header now. The fcntl include goes away because this file no longer opens files itself.

A test should pin down that a missing journal still makes Recover return true, and that other read failures report the exact text "Cannot read PATH: reason". Garbage content should produce "it is not an update journal". A valid journal larger than one read chunk should come back intact.